The settings fuzz target only ever stores one fixed pair, Option6 set to "True", and it accepts a thrown failure or an out-of-memory error as a normal outcome. That leaves the settings writer nearly unexercised. We want the target to store any text under any of the known keys, on a settings file of any bytes, and have it read back exactly. Other keys must read as before, and the file should change by no more than the edit needs. A settings file that QSettings wrote for earlier versions must also read back as the text it was given, so upgrades don't lose users' options.

Today the target gives each input its own folder under the sandbox, cycling through 64 of them, because the settings library keeps files it has read by name and time stamp. It points XDG_CONFIG_HOME there and writes the raw input as the settings file. It then reads five keys with a default and checks that a missing key gives its default. It writes Option6 as "True" and checks the readback and the other keys. A look::Failure from the write counts as acceptable as long as the file's bytes are unchanged. A std::bad_alloc during reading is quietly skipped. So the value written never varies, the key written is not even among the keys compared, and two kinds of exception are let through.

I want the input to choose everything. The first byte picks one of the keys, and I swap Option2 for Option6 so the list covers the key used before. The second byte, taken modulo 64, gives the length of a text that follows, decoded with codec::decode. The rest is the file. Because these are decoded bytes and not a fixed literal, the stored text can hold anything the codec produces: line breaks, equals signs, brackets, backslashes, quotes. Those are what stress the writer's escaping. I read all keys first, write the chosen one, and expect the list to equal the earlier one with only that entry replaced. There is no try/catch any more. The target treats any throw as a finding, which assumes ReadSetting and WriteSetting now cope with arbitrary bytes. I still need to confirm that in the settings code rather than take it for granted.

Reading back the values is not enough, because a writer that rewrote the whole file could still pass. So I compare raw lines of the file before and after, removing matched lines one at a time. I allow at most one line to go and fewer than three to arrive: a replaced line, or a new key line and perhaps a group header. The exception is a file that was not valid UTF-8 and is valid UTF-8 afterwards. I read that as the file having been re-encoded, where every 8-bit line legitimately changes.

The second property is compatibility. I write the same key and text with QSettings in IniFormat under the "Quorvane/" group, copy those bytes over the settings file, and expect ReadSetting to return the text. QSettings caches files it has read, so every input gets a fresh earlier%N.ini, removed afterwards. I check the removal inside the same FUZZ_CHECK so stray files don't pile up unnoticed. Texts containing a NUL are skipped here, because QSettings writes them in a form of its own and no font name or number ever holds one.

Since each input no longer needs a fresh config folder, I set XDG_CONFIG_HOME once in LLVMFuzzerInitialize to the sandbox itself. Inputs shorter than two bytes return early. The includes change too: Codec.h and QSettings in, Failure.h, QDir and <new> out.

In the main file code, ReadBytes and WriteBytes move out of the anonymous namespace and get declared in the header, probably so the settings code can write whole byte files through the same atomic writer. The fuzz helpers readBytes, writeBytes, rawLines and isValidUtf8 have to exist in the fuzz support code. I need to check what is already there.